Today `--set` only takes a normalised number from 0 to 1, and anything else is refused. Users want to give a parameter value the way the plug-in shows it, such as On, "300 Hz", 12kHz, +4dB or a knob position. That way they do not have to work out the normalised value by hand.

Right now applySettings in the render code checks each setting and then passes setting.value straight to plugin.setParameter. The only value that can get there is a float that parseSetting has already limited to 0 to 1. Once parsing stops rejecting non-numbers and out-of-range numbers, such text is stored as displayedText instead. Then applySettings has to turn it into a normalised value, and it can only do that once the plug-in is loaded, because only the plug-in knows what it displays. So I look it up with valueForDisplay per setting and use the result in place of setting.value.

If the lookup fails, the error has to say why. If numberOutsideRange is set, the text was a number outside 0 to 1. Otherwise it was not a number from 0 to 1 at all. The message should also list the range the parameter actually shows, through describe(displayedRange). I return false so nothing gets rendered. A test should check three cases. First, a plain normalised value still goes through unchanged. Second, a text such as "300 Hz" resolves to the value the plug-in displays that way. Third, an unknown text gives that exact error message.